The TQ window tests repeat setup and checks that the other per-model window tests also carry. The About test spells out the software and DLL version calls and label texts inline. The factory test deletes the settings, advanced and About windows by hand on every loop pass. The v3 loopback write test builds its own box answering, clock, temporary result folder and listening lidar. When one of these changes, every copy has to be edited alike. I want the TQ tests to use the same shared pieces as the other models, with their coverage unchanged.

Today the About test for TQ_v4_0 sets the software version once and the DLL version twice, then compares the "label" and "label_CurrentDllVersion" texts. The second DLL call checks that a repeated run start does not make the text grow. The RK16 and RK128x1 About tests do the same thing with only the DLL string changed. The shared test header now includes About.h and QLabel. So I can move this into one helper, expectVersionsShownOnce(about, dllVersion), and call it with "TQ_v4_0_1.0_20240101". The checks around it stay as they are: the tab index before it, and setInfoLabelsHidden hiding "label_2" while the DLL label stays visible after it.

The factory test calls createModelWindows for both TQ_v3_0 and TQ_v4_0 and ends each pass with three deletes. If anything between creation and the deletes aborted the test, the windows would leak, and every factory test has to remember the same three lines. I want an owning wrapper, FactoryWindows, built from (set, true), that exposes the same settings, advanced and about members and deletes them when it goes out of scope. The dynamic_cast checks and the WA_QuitOnClose checks can then stay exactly as written. Because the wrapper is constructed inside the loop, each generation's windows go away at the end of its own pass, just as they do now.

The v3 loopback write test declares NoLongWaits, BoxLog, FakeClock and TempResultRoot itself. It then creates a LoopbackLidar and asserts that listen() succeeds. The header now splits the common seams into a base, WindowSeams, and DialogFixture adds the SendLog on top. A loopback fixture sits beside it that adds a listening lidar instead of the send capture. I am turning the test into TEST_F(LoopbackWriteFixture, TqV3WriteReachesTheLidarTwice). That only works if the fixture names its lidar member lidar, so the rest of the body compiles. It also has to fail setup when listening fails, as the old ASSERT did. I still need to check how the fixture handles that listen failure.

The rest of the header change moves the refreshed helper and adds expectWriteLogsThenNew. I should check whether this file has any local copy of refreshed that would now clash with the shared one. These are test-only refactors, so what must hold is that every assertion still runs with the same expected texts and casts. The windows must also not outlive their loop pass, and the loopback test must still see both writes reach the lidar.